Several benchmark programs each hand-build the same event-loop health probe: a 1 ms precise timer plus an elapsed timer that records the longest gap between ticks. The copies already differ a little in setup and in the final reading. Put this measurement in one shared place, so every benchmark reports "max loop gap" the same way and a fix applies to all of them.

In this file, `measure` builds a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, and keeps a `QElapsedTimer sinceTick` and a `maxGapNs`. Its timeout lambda does two jobs. It folds the elapsed time into the maximum and restarts the tick, and it also quits `loop` once `doneNs >= 0`. The start lambda has to remember to start `sinceTick` before starting the probe. The upload benchmark repeats the same code. The database benchmark's `runUntil` uses `probe.start(1)` and, after its `processEvents` loop, folds in one last partial gap that the other two never count. That drift is what I want to stop. I'll add a small `TLoopGapProbe` in `support/LoopGapProbe.h`. It owns the timer and the elapsed clock, starts both in `start()`, and exposes `timer()`, `maxGapNs()` and `maxGapMs()`.

Here the quit check still needs a tick, so I'll connect a second slot to `probe.timer()`'s timeout, with `loop` as the context, that only quits. The gap bookkeeping moves into the probe. The printf then reads `probe.maxGapMs()` in place of dividing by 1000000 by hand. One thing to keep in mind: the probe's own slot and mine both hang off the same timeout, so the order they run in doesn't matter for the maximum. Whether `maxGapNs()` includes the trailing gap should be settled in the probe itself, since `runUntil` used to count it. A test should pin down that an artificial stall of known length appears in `maxGapMs()`.